The History window sizes itself poorly. The width comes out of what the list view reports back about its own columns, so it depends on the list's current size rather than on the table's text. The height comes from a rough estimate that does not reliably leave room for the header, the intended number of rows and the horizontal scroll bar. Each column should be just wide enough for its caption and its longest value. The list should show the header plus up to a dozen rows, or one row when the table is empty. This matters because values get cut off, space is wasted, or rows are hidden.

LayOutHistory currently asks the list view to autosize each column with LVSCW_AUTOSIZE_USEHEADER and then reads the width back with LVM_GETCOLUMNWIDTH to total the list width. That mode probably makes the last column stretch to fill whatever width the control already has, so the sum depends on the list's current size and not on the data. The height comes from LVM_APPROXIMATEVIEWRECT with the row count. The result is an approximation: I can't count on it to include the header exactly, and it is probably unreliable before the list has laid itself out. The existing code adds the horizontal scroll bar and two edges on top of that estimate.

I'd rather compute both dimensions from what I know. For width, I measure every caption and every cell of each column with LVM_GETSTRINGWIDTHW, take the widest, and add a fixed cell padding for the margin a list view keeps around its text. That padding is a new constant of 16 pixels at 96 DPI, scaled by the DPI. I set that width explicitly with LVM_SETCOLUMNWIDTH and add it to the total, so the columns and the window agree. Rows may have fewer cells than there are columns, so I only measure cell c when the row has it. The existing clamps still apply afterwards: the scroll-bar and edge allowance, the minimum width, and the cap of nine-tenths of the screen.

For height, I read the header control's window rect through LVM_GETHEADER. I take the row height from LVM_GETITEMRECT on item 0 with LVIR_BOUNDS. When there are no items that call fails, so I fall back to the font's text height for "Xg" plus a small scaled margin. The list height is then the header, plus the row count (clamped between one and kHistoryRowsShown) times the row height, plus room for a horizontal scroll bar in case the screen clamp makes the table wider than the list. I count four vertical edges instead of two to cover the border. The header rect could be empty if the header isn't realized yet, which is worth checking when the dialog opens.

A test should pin down these cases. The column widths should match the widest caption or value plus the padding. A table with more than a dozen rows should show exactly the header and twelve full rows with no partial row. An empty table should still reserve one row. A wide table clamped to the screen should keep its last row visible above the horizontal scroll bar. Behaviour at a DPI other than 96 is worth checking too.